When an endpoint sits on a wildcard socket tied to its interface, the datagrams it sends, broadcasts included, can leave from whatever source address the system picks instead of the bound address. The test device should record each datagram's sender so tests can check that everything leaves from the bound address.

The fake device in the test helper keeps, for each datagram it reads, only the destination address and the payload. It answers a search (payload byte 5 equal to 0x11) by writing the announcement back to the sender's port on LocalHost. Nothing records where a datagram came from, so a test cannot tell whether the console's broadcasts left from 127.0.0.1 or from some other address of the machine. Now that the endpoint and the simulator can bind a wildcard socket tied to an interface and choose the source address when they send, the helper has to capture the sender.

I add a sender string to the Received struct and fill it from senderAddress().toString(), next to the destination. Putting it last in the struct keeps the existing aggregate initialisers in order. The headless search test can then require that every recorded datagram, broadcasts included, has sender 127.0.0.1.